The fuzz harnesses for the HDLM plugin each pull in two separate test doubles: a scripted command runner and a checked logger. Each has its own header and its own reset call, and the runner's helpers use names like scriptReply and commandsRun. Every harness has to remember to include and reset both. We want the harnesses to use one consolidated host double for running commands and capturing log lines, with a single include and consistently named calls, so the harnesses read alike and stay easy to maintain. The checks each harness makes must stay the same.

Right now the init harness includes checked_logger.h and scripted_runner.h and works through the fuzzhost namespace. It calls resetScript and resetLog, registers replies with scriptReply for mpioviewinfo_cmd and kMajorsCommand, compares commandsRun() against the expected command order, and counts log lines with countLogged. The inventory, path-listing and device-listing harnesses follow the same pattern. The split into two headers means two includes and two resets per harness, and the runner's names don't say clearly that a reply matches on a command prefix.

The combined header, host_doubles.h, puts the runner and the logger in a host_double namespace. I'll switch each call one for one: resetRunner and resetLogger replace resetScript and resetLog, answerPrefix replaces scriptReply, and commands() replaces commandsRun(). Reply and countLogged move into that namespace unchanged. I'm leaving FuzzInput, GuardedBuffers and GuardedBlock under fuzzhost. Those are input and memory helpers, not host doubles, so moving them would only add churn. I also keep the two reset calls separate rather than merging them into one. The path-listing harness resets the runner inside its script() helper and resets the logger on its own afterwards, so the two need to stay independent.

What matters is that the assertions mean exactly what they meant before. The expected command vectors, the majors and "Ignoring line [" counts, and the rule that the majors command runs only when checkStatus is 0 must not shift. The path-listing case also relies on prefix matching for kPathsPrefix, which answerPrefix should still provide, but I need to confirm that in the new header. The old headers may still be used by other harnesses or by the build files, so I need to check that before deleting them. The test here is that every harness builds and the existing fuzz corpus still passes with no change in which checks fire.